The signing fixtures in our test support cannot yet produce a signature that carries a real CMS message. When a team is set, the CMS slot is only an empty blob. Nested code listed in a bundle seal gets a cdhash of twenty zero bytes. So the signature checker's tests cannot show that a CMS message must be made over the CodeDirectory it sits beside, or that seals record the true hash of nested code. I want fixtures that can embed a CMS message made either over the CodeDirectory or over other bytes, and seals that record each nested item's real cdhash.

Today `signThin` assembles the superblob from a list of other blobs: the requirements, the entitlements when present, and, when a team is set, an empty 0xFADE0B01 blob standing where the CMS signature would be. `sealBundle` writes every path in `options.nested` into files2 with a cdhash of `std::string(20, '\0')` and a fixed requirement. Neither fits a checker that reads the CMS message and compares its messageDigest with the digest of the primary CodeDirectory, or a seal whose nested entries must match the code they name.

For the message, I am giving `SigningOptions` a `Message` choice: none, overDirectory or overOtherBytes. The message can only be made once the CodeDirectory bytes exist. `superBlobSize` is computed early, though, and it probably feeds into the image and the directory's hashes. So I cannot size the blob from the finished DER. I will reserve a fixed `messageRoom` of 4096 zero bytes inside the blob and size everything from that. Once `directory` is built, I make the DER and write it over the padding just past the 8-byte blob header. If the DER comes out empty or longer than the room, `signThin` returns an empty string so the caller fails loudly. The reader parses by the DER's own length, so the trailing zeros should be harmless, but that needs a look in the checker. The team-only empty blob stays as it is for existing callers when no message is asked for.

`cmsMessage` signs with a throwaway P-256 key and a self-signed certificate it generates, and it carries that certificate in the message. A self-signed certificate is enough because the checker has no trust anchor. It only needs signed attributes that verify against a carried certificate and a messageDigest to compare. I use CMS_DETACHED and CMS_BINARY so the content is exactly the bytes given, with no canonicalisation, and CMS_NOSMIMECAP to keep the attributes minimal. For overOtherBytes I sign `directory + "other"`. That is a well-formed message whose digest cannot match, which is exactly the mismatch case I want to provoke. All OpenSSL objects are freed on every path.

For seals I am adding `cdhashOf`, declared in the support header. For a plain file it reads the embedded signature directly. For a directory it looks in `Contents` if that exists and otherwise uses the bundle root. It parses Info.plist for CFBundleExecutable and then finds the executable under `Contents/MacOS/` or at the root. The cdhash is the digest of `codeDirectory.bytes` with the directory's own `hashType`, truncated to 20 bytes. An unreadable signature or a missing executable name yields an empty string, and `sealBundle` then returns false rather than recording a wrong hash. The consequence is that any fixture sealing a nested bundle must now ship an Info.plist. The SlimPlan nested-code test needs one for Kit.framework naming the Kit executable.

A few edge cases matter here. The 20-byte truncation should match how seals record cdhashes for SHA-256 directories. A SHA-1 digest is already 20 bytes, so truncation leaves it whole. `readEmbeddedSignature` picks the slice that runs here, so for universal fixtures the hash is that slice's. Flat bundles without `Contents` still resolve correctly.

The tests should pin down four things. A message over the directory verifies. A message over other bytes fails with "made for another CodeDirectory". Corrupting the first DER byte in the CMS slot yields a read failure. A seal listing nested code still passes, because its cdhash now matches.